Song titles from the disc library can be in any language now, stored as UTF-8. The song list still cuts each saved title to the field length by bytes. That can split a multi-byte character and show garbage at the end of a long non-Latin title. Titles should be cut by characters instead.

CreateSongList copies each savedTitles_ entry into the song fields with substr(0, kSongFieldLength). When titles were one byte per character, a byte count and a character count were the same. Now savedTitles_ holds the shown text, the original in any language, as UTF-8. So a byte cut can stop in the middle of a sequence, and it also leaves fewer visible characters than the field allows. The library's UTF-8 helpers already provide CutToCharacters, and the pane, captions and rip texts use it for the same kind of cut. Using it here keeps the song list consistent with them. It matters most for ChangedDiscInfo, which probably decides whether the user edited a title by comparing the field against FieldText, which cuts by characters.

The only change in this file is the cut, plus the utf8_text.h include. A test should pin down two things. First, a title longer than kSongFieldLength made of multi-byte characters keeps exactly kSongFieldLength whole characters and ends on a character boundary. Second, a short or ASCII title comes through unchanged.